The enrolment form still asks a separate job gate whether another job is talking to the panel, while the session itself now owns that busy state. Its "start" button should follow the session's own notion of the panel being in use, so every window agrees on when the panel is free.

Today TFormCadastro connects FollowStart to the BusyChanged signal of JobGate::Of(session). FollowStart enables start_ only when the form is not running and JobGate::Of(session_).Busy() is false. The busy state now lives on the session as a lease, reached through session.Lease(), and it emits PanelLease::BusyChanged. The other windows are moving the same way: the firmware update form, the config page, the library jobs, and the helper that disables controls while a job runs. If this form kept asking the gate, it would follow a source the rest no longer uses. It also needs jobs/job_gate.h, which I want to drop from the UI.

So I swap the include for session/panel_session.h. I connect to &session.Lease() with PanelLease::BusyChanged and read session_.Lease().Busy() in FollowStart. I keep the rule itself as it is: start is off while running_ or while the panel is busy. A test should check that start_ turns off while another job holds the lease, and turns back on when the lease is freed, as long as the form is not running.